Running "help set" (help followed by a command name) fails with a usage error saying "unknown command help", while plain "help" prints the help. People naturally type "help COMMAND", so it should print the help as well, exiting the same way plain help does.

Today parseArguments sets options->help only when the command is "help" and no arguments follow. With an argument, "help" falls through to dispatch. There the hard-coded known list contains neither "help" nor "virtual", so it rejects the call as "unknown command help". The usage-error test even pins that behaviour down. The help text already covers every command, so I don't need per-command help. I can just treat "help" as help whatever follows it. That is simpler than validating the argument against a command name, and it never turns a typo in the argument into an error.

While I'm here, the known list in dispatch repeats most of the help's command names, in a slightly different order. I'll pull it into an exported commandNames() that lists the commands in help order, including "virtual" and "help". dispatch will then use it, and the tests can probably use it too. In the tests, the "help with an argument" usage-error row goes away. A "help COMMAND" row joins the help-and-version data, so that "help set" behaves like plain help.